Three of the judgement passes over a point cloud (the explained share, the share beyond the scan's extent, and the off-scan level area) each carry their own copy of the same block split. Each has its own block size, its own block count and its own loop bounds. Their results stay the same whatever the thread count only because those copies happen to agree. I want the split defined once and shared by all three, with results exactly as they are now and still independent of the number of threads, so that a later edit to one pass cannot quietly break that.

Today explained_share, beyond_share and off_scan_level_area each declare a local kBlock of 16384 and compute the block count as a rounded-up division of the cloud size. Each then calls pool.for_each_index over the blocks and works out the end index of its block as the smaller of the cloud size and (b + 1) * kBlock. Each block writes into its own slot, and the slots are combined afterwards. That is what makes the counts in the first two, and the column list in the third, come out the same for any number of threads. The comment saying so is written out twice, in slightly different words, and beyond_share does not share it at all.

What these passes really share is the partition: the block size, the number of blocks, and the first and end index of each block. I plan to put that in the anonymous namespace. One small function gives the block count for a point count, and a template takes the point count, the pool and a callable, and calls it with the block number and that block's first and end indices. The per-block work stays in each function, because it really differs: nearest-neighbour hits with near and far tallies, the extent test, and collecting Column values. I am not going to fold the reduction into the helper as well. The first two sum integers into counters, and the third gathers vectors that are later sorted and deduplicated, so one reduction interface would need an extra layer of abstraction and would buy little. Keeping only the slots per block, with the callers still owning their storage, keeps the change small.

The caller still needs the block count to size its slot vectors before the pass. That is why the count is a separate function and not hidden inside the template: the vectors sized from it and the indices handed to the callable come from the same arithmetic. The comment on the determinism guarantee moves to the shared definition, and the local comments shrink to what each pass does.

Edge cases: explained_share and beyond_share already return early on an empty cloud. In off_scan_level_area an empty cloud gives zero blocks, so the slot vector is empty and the pool is handed no indices. I should check that for_each_index with zero items is a no-op, as the current code already relies on. The last block's end still uses std::min against the point count, so a cloud of exactly one block's size, or one point more, splits the same way as before. The block size stays at 16384, so any numbers that depend on the order of floating-point operations downstream are unchanged. The passes themselves count integers or collect columns.

Separately, the test support for running a child under an address-space limit is moving out of the general process helper into the limits helper. It will be built on the existing limited-run machinery, which gains an environment field. The test files that call it now include the limits header. That does not touch this file's logic, but the build has to pick up those includes.

For tests, I want the three passes to give identical results with a one-thread pool and a many-thread pool. The cloud sizes to cover are 0, 1, exactly one block, one block plus one, and several blocks. Existing expectations on explained share, beyond share and off-scan area should hold unchanged, which shows the refactor altered no boundaries.